Several source files have lines well past 100 columns and an uneven layout. Long calls and conditions run off the edge, some one-line function bodies sit next to multi-line ones, switch cases are spread out in one place, and trailing comments are padded by hand. I want every file in one consistent style within 100 columns, so the code reads and reviews easily. Behaviour must not change.

In TestWorker, three statements run past 100 columns: the `recovery.Examine(request.packedPath, request.volumeSearchDirs)` initialiser, the `push_back` of the `FormatText` built from `IDS_RECOVERY_ALL_MATCH`, and the `else if` that tests `report.verdict` against `PackedFileReport::Sound` and checks that `DescribeUnusedRecovery(examination)` is non-empty. Nothing is wrong with what they do. They are only hard to read in a side-by-side view. The same holds in the decoding, unpacking and joining code. Fixing these by hand would leave each file in its own style, so I'd rather apply one formatter configuration to every file at once.

The rules I need are these. Break at 100 columns. Put the wrapped expression after `=` on its own indented line. Align call arguments under the opening parenthesis. End a broken condition with `&&` and align the next operand with the first. Give every function body its own braces. Allow short case labels to sit on one line. Use a single space before trailing comments. Only whitespace and line breaks may move, with no change to tokens, operator order or brace scope. The unbraced if/else around `recoveryLines` still needs a careful look, so each branch keeps exactly one statement. There is nothing new to test. The build and the existing tests should behave as before, and running the formatter again should change nothing.